Notebook cell progress goes straight to standard error through free functions that first check for a terminal. Callers, and tests in particular, cannot catch or redirect those lines. Progress should go to a sink the caller can supply, and the terminal should remain the default.

Right now the progress module has three free functions. `progress_visible` checks whether stderr is a tty. `progress` writes "\r\033[K" and then the line. `progress_done` clears the line. The notebook executor's `ProgressLines` stores the visibility flag when it is constructed. It skips all work when stderr is no terminal and calls `progress_done` in its destructor. Because the terminal is hard-wired, a test has no way to see the "    <name>: hücre N/M" lines. I am turning the terminal progress into a `Sink` instead. `terminal_progress()` returns a static instance whose `line` and `partial` both overwrite the current line. An empty line clears it, so the separate done call can go. The tty check moves inside the write, and when stderr is no terminal nothing is written.

`ProgressLines` then takes a `Sink&`, and its destructor sends an empty line. `ExecutorOptions` gets a `Sink* progress` that defaults to the terminal. A test should use a recording sink and check two things: the cell lines arrive in order, and an empty line follows once the notebook ends, but only if a line was shown.